When a race file is opened cut (shortened on reading) and the program then crashes, restoring from the recovery copy loses that fact. After the restore, Save quietly overwrites the original file with the shortened race instead of asking first. The restored race should still count as opened cut from that file, whatever bytes its path contains.

Today TakeRecoveryCopy records the contents, settings, current file path and caption, but not the file the race was opened cut from. The serialized copy writes the caption as a bare 0 or 1, and the parser compares it for equality with File. RaceDocument::restore therefore leaves cutFile_ unset, and wouldReplaceCutFile returns false for the very file the race came from. I plan to carry the cut path in the copy. I will expose it from RaceDocument, take it in TakeRecoveryCopy and set cutFile_ in restore. For the format, I'll fold a flag of 2 into the caption number rather than adding a separate line, so copies without a cut path parse as before. When the flag is present, I'll write the path's length on its own line, then the raw path, then a line end. A length prefix is needed because the path may hold any byte, CR and LF included.

The parser then has to test bits instead of comparing for equality. It must reject a length that is not positive or that exceeds PathLimit, and reject a short read or a missing line end. The test should use a file name containing "\r\n" and a body long enough to be cut. It should check that after a restore the current path matches and wouldReplaceCutFile is still true.